The terminal window handles reception and modem-line events, but the main menu's emission items do nothing. These are sending one keyboard character, a decimal code, a hexadecimal code, a string, or one character repeated without end. The window also lacks the printout of its page, and keys typed during the simultaneous exchange are not sent. Users need these to watch a character's timing diagram on the line. A burst of line errors should give one report, not a cascade of dialogs. Stopping a repeated emission should stop it at once.

Today the terminal window opens the port, reacts to MSComm1_OnComm, turns line errors into a message through HandleCommEvent, and returns to the menu in Annuler_Click. The menu has no way to start an emission, because the window offers no entry points for Ascii, Decimal, Hexadecimal, Chaine or Identique. The Tempo timer is created with a 1 ms interval but nothing is connected to it. The print button has no handler either. So I am adding public methods for each menu item, plus SendCurrentCode, Tempo_Timer, ImageImprimer_Click and Form_KeyPress. FMenu's click handlers can then forward to them.

Four emissions ask the user for a value through the value dialog, and each has to re-ask until the input is valid. Rather than write that loop four times, I put it in askUntilAccepted. It takes a Prompt (caption, text, preset, selection, whether the menu is disabled afterwards), a hook run before each prompt, and an acceptor. It returns nothing when the user cancels, and the mode then ends as Annuler ends it. The single-code modes share askCode, which takes a pointer to the mode flag in AppState and a judge function turning text into an optional code. Sending and drawing the diagram then go through sendAndOfferNext. For the keys typed during the exchange I install an event filter on the window and its children, not a keyPressEvent override, because focus sits in child widgets. The filter hands the key's text and code to Form_KeyPress, and shift and arrow keys arrive with empty text.

Several edge cases matter. HandleCommEvent can be re-entered while its error dialog is open, so reportingError_ stops a burst from stacking reports. Closing the port can discard queued data, and closeAndReport reports that as a line error. When nothing is reading, an emission's echo through a loopback plug could fill the receive buffer, so OnComm drains it in that case. The repeated emission keeps a target number of characters queued and sets repeating_. Annuler must then empty the output buffer instead of waiting for it to drain. Notices in the status line time out, and noticeOnly_ records that the line was shown only for the notice, so it can be hidden again. The constructor also sets both thresholds to 1, matching the state the return to the menu leaves.

Tests should use the cable bench with a peer port, which I am factoring into a PeerPort helper, plus a new Loopback fixture mode. They should check that each emission puts the right bytes on the peer and that cancelling the dialog returns to the menu. A burst of errors should give a single report. Annuler during a repeated emission should stop further bytes. Looped-back data with no reader should not accumulate, and typed keys should reach the peer during the exchange.